In the printed timetables, the texts of the period column (the part-of-day titles and the period times) sometimes run past the edges of their cells. This happens on sheets of 1 to 10 timetables and in the single timetable used for the preview and the workbooks, and it is worse on a high-resolution printer. Every fitted text should fit its cell when measured, both in layout units and at printer scale. The single timetable should also show the same date line as the sheet element, including an empty line when no valid date is set.

The fitter in this file measures a text once at a starting height. If the text is too wide, it scales the height down in proportion. In `Margin`, `Automatic` and `Configured` the scale comes from an average character width, `Extent(...).width() / n`, which is integer division, so the average is rounded down. The new height is computed from that rounded average and is never measured again. The flooring understates the width per pixel of height, so the computed height comes out a little too large. In addition, real glyph widths do not scale exactly with the height because of hinting and rounding. The result is text that is a few pixels too wide for its cell. At 1200 dpi the font height is multiplied by 12.5, so the overshoot grows with it.

I'll keep the proportional step but base it on the total measured width instead of the floored average. For `Margin`, the new height is `width * n * s / (w * (n + 2))`. The trigger also uses `w * slack / n` without truncating, and the `looser` slack of `n + 1` is kept. After that I measure again and lower the height one step at a time until the text fits. I'm putting this in a private `ShrinkToWidth`, used by `Automatic` and `Configured`, and a `Narrowed` loop that `Margin` also calls. With `Margin`, the recheck is against the plain `width`, not the two-character margin, so the text itself always fits. Binary search over heights or a fixed safety factor were other options. The proportional guess already lands within a step or two, so a linear walk down costs very few measurements. A safety factor would either still overflow on some fonts or shrink text that already fit.

For edge cases: `ShrinkToWidth` returns early for empty text and for text already within the limit. `Narrowed` never goes below 1, so a text that fits at no height stays at 1 and does not loop. If the proportional height truncates to 0, `Narrowed` is skipped and the 0 is kept, and the workbook writer refuses that by name. `Configured` first caps the height at 80% of the cell height when the measured text is taller, then applies the width step only if the height is still positive. Its width limit is now the truncated `TruncHeight(0.8 * WidthOf(rect))`, the same limit `Automatic` uses, so the two paths agree.

Separately, `CPrintCourseDoc::FitFonts` builds its own date line. It takes year, month and day from `futitle.date`, uses -1 for each when the date is missing or invalid, and formats them with `PrintText(PrintTextId::kDateLine)`. The sheet element probably formats its line through the shared helper in the print settings, which returns an empty string for an invalid date. I'll call `ExecutionDateLine(futitle.date)` here as well, and include `print_settings.h` for it. That helper has probably just been renamed from `TermStartDateLine`, so the remaining callers need to be checked and updated. This keeps the preview, the workbooks and the sheets showing one date line.

`<algorithm>` goes in alongside the existing includes. The header comment should say that the text is measured again until it fits, because "one pass" no longer describes the behaviour.

Tests should pin down three things. First, on sheets of 1, 4, 6 and 10 timetables (with a couple of narrower head widths), every period title and time text is no wider than its rect. Second, the same holds when the font height and the rect width are scaled by 1200/96. Third, the single timetable built to the element's size passes the same checks. Another test should confirm that the single timetable and the sheet element produce identical title and date texts, both with the term start date and with a date set in the dialog, and that an invalid date gives an empty line.